The grade distribution chart's vertical axis uses awkward tick steps such as 3, 7 or 13, so its gridlines land on odd numbers and are hard to read. The axis should step in round values (1, 2 or 5 times a power of ten) with no more than about five divisions.

Right now showCharts clamps the largest grade count to at least 1 and sets the step to (most + 4) / 5. It then rounds most up to a multiple of that step for the axis maximum. This never gives more than five intervals, but the step is whatever the division yields. A largest count of 13 gives a step of 3 and a top of 15, and a count of 33 gives a step of 7. Readers expect steps like 1, 2, 5, 10, 20 and 50.

I'll write a small helper, tickStep. It walks powers of ten and, within each, tries the factors 1, 2 and 5. It returns the first step where five steps reach most. The axis top stays most rounded up to that step. I'll drop the clamp on most and apply std::max(1, …) to the number of steps instead. That way, when there are no grades, most is 0, the step is 1 and the axis still ends at 1, not 0. Tests should check the step either side of each boundary, for example 5 and 6, 10 and 11, 25 and 26, and the all-zero case giving a top of 1. Other charts that use setBars should probably be checked for the same step calculation.